Locating or solving for an infinite level currently treats it like an ordinary value. It may hand back a cell, or the solver may try to find roots for it. An infinite level, like NaN, has no cell and no root. Both paths should report that consistently instead of producing misleading results.

Right now `monotone_inverse::locate` marks a level as -1 only if it falls before the first start in the direction, or if it is NaN (the `y[i] != y[i]` check). An infinite y passes that test. If it is +inf on a rising curve, or −inf on a falling one, the descent still assigns it some leaf, and `cells[i]` gets that leaf. That cell cannot really hold the level. The solver in the other file has the same gap: its `y[i] == y[i]` guard only skips NaN, so `f.find` runs on infinite levels.

I'll use a single finiteness test: `std::fabs(y[i]) <= std::numeric_limits<T>::max()`. It is false for NaN, because comparisons with NaN fail, and false for ±inf, so one condition replaces the self-comparison in both places. I need `<limits>` for this. The doc comment on `locate` should now list infinite levels as well. A test should check that ±inf and NaN give -1 cells and zero roots in both directions, while ±max still locate normally.